With conversion tracking switched on in the Info.plist, the reporter loads its settings only once, at start-up, and never again. Apps that run for long stretches keep stale settings. While tracking is on, settings should be reloaded every hour for the life of the process. With tracking off, nothing should change.

The writable context already carries hourlyCallback, a heap-allocated std::function, but nothing fires it on a schedule. I am adding a dispatch timer source on the context queue that calls the callback every hour, with the first call an hour from now. The header only forward-declares dispatch::Queue, so I add a forward declaration of dispatch::Source and a pointer member, hourlyTimer. It is a raw pointer to a shared_ptr, like hourlyCallback, so the struct's layout stays plain. The timer is never torn down. Nothing cancels or frees it, and it lives as long as the process.

Elsewhere, I need a CRSConversionTrackingEnabled predicate so that initialization stores the callback only when tracking is on. The timer is created in the set-up group and skipped when the queue or the callback is missing. The test runs in children on the virtual clock, once with tracking on and once with it off. It should check that no hourly reload happens by 3599 s, exactly one by 3601 s, and two by 7201 s. With tracking off the count stays at zero.